When several people open the same project on a database server, the main window never learns of what the others commit. The goal tree, the task list and the lists below it, and the reports window's snapshot list all stay as they were first loaded until the user reopens or navigates away. The window should pick up changes others commit and show them on its own, without losing the user's place, so that people working side by side see each other's edits promptly.

Today the main window loads its panes from the connection once and redraws only on the user's own actions. On a server, though, other clients commit all the time. The server side announces every committed change on the notification channel, with the changed table's name as payload. So the window needs something that listens on that channel and a way to turn those announcements into a redraw.

I mean to hold a ChangeListener the window owns and deletes first in the destructor, ahead of the other windows that share the connection. Announcements arrive in bursts: one edit can touch several tables. Redrawing per notification would churn the panes, so I gather the table names into a set, m_changedTables, and restart a single-shot QTimer of kRefreshDelayMs (300 ms). When it fires, refreshFromServer reloads the goal tree levels that are loaded, the task list, the lists under it and the reports window's snapshot list. The set keeps a record of what was announced since the last refresh. The selected task row should be kept while it still exists. If another client deletes it, the selection falls elsewhere and the dependent lists must follow that.

I also add a statusText() getter, so a test can read the message beside the date and time. A test should commit from a second connection and check that after the delay the panes show the change once. It should check that the selected task stays selected, and that a deleted one is handled without a crash. Because messages may now be longer, the status label should be cut short rather than push the clock out of view.